The online-file conversion window writes only TIPPING. For LOTTO, VIKING-LOTTO, EXTRA, ODDSBOMBEN or ODDS it does nothing and stays open, so those games get no online file. It should write all six games. For EXTRA and ODDSBOMBEN it should also fill in the record list, as the selector expects.

Right now the window's setGame comment says only "TIPPING" is written and that any other game leaves the window open. The conversion code underneath is being widened to the other five games, and EXTRA and ODDSBOMBEN also report their records line by line. The window has to take those reports and put them in its hidden ListBox1, the same way it already handles gameShown, started and recordWritten. So I'm adding a listed(const std::string&) override next to those callbacks and updating the comment to name all six games. An unknown name, or a name in lowercase, still does nothing and leaves the window open.

The tests should pin down several things. Writing EXTRA gives a file of header plus coupon records, at 350 bytes each. The summary labels still show the right values. ListBox1 stays hidden but holds the listed lines, starting with "HEADER:". Also, KENO, "lotto", "tipping" and an empty name still give UnknownGame.